The topic list's record of the last page received, needEndedPageNo, is a writable public field. Any caller, tests included, can set it to any value. The footer test does exactly that: it plants −1, 0 and 2 and checks the page asked next. It never shows that a real sequence of replies leads to those states, so a bug in how received pages are recorded could pass unnoticed. The page number should be readable from outside but changed only by the list's own loads. The test should reach each state through real replies, including a failed first page.

Today needEndedPageNo on the topic list is a plain member. The footer test writes it directly before each footerLoad and then checks which page is sent. It covers the mapping from stored value to request, which is −1 to −1, 0 to 1 and 2 to 3. It does not cover how the value gets there. A fault in the reply handling that records the page could hide behind those planted values. The other screens' tests in this change read the counter through an accessor too: the detail screen uses needEndedPageNo() and the feed uses iPageNO(). So the counter probably becomes private state with a read-only getter in each screen, and every test that reads it needs the call form.

Once the field cannot be written, the footer test has to build its states from replies. I queue a 500 reply for the first list request so the opening load fails. The counter should then still be −1, and I check that right after openList. Each footer load is then answered by the standing reply of one topic row. The first footer asks −1, which the service answers with its first page. That should move the counter to 0, so the next load asks 1, then 2. At the end the counter should read 2. The expected sequence of pages sent is therefore −1, 1, 2. This differs from the old planted cases, and I say so in a short comment above the test.

Ordering matters once replies drive the state. Waiting until the request count goes up only proves the request left. The reply may not be applied yet, and the next footerLoad could fire while the footer is still refreshing. So in each round I also wait for refreshFooter() to stop refreshing, then settle, and only then read the last page asked. Without that wait the test would be racy.

The other tests in the file only read the counter. They need just the call form; their expected values stay 0 and 1. The empty-page test keeps its behaviour: an empty footer page is asked again at page 2 and the counter stays at 1.

What the footer test should pin down is three things. A failed first page leaves the counter at −1 and does not advance it. The −1 request's reply is recorded as page 0. After that, each footer load asks the page after the last one received, and page 0 is never asked from the footer.